Today the traffic log writes every entry it is handed, however little room is left on the disk. A flood of traffic, or a lane sending junk, can fill the file system the log shares with the number files, and once those cannot be written, sales stop. The log should leave a reserve of free space alone. When free space drops under that reserve it should stop writing, keep count of what it skips, and let the operator know once. When space comes back it should resume and record how many entries were lost.

Right now `LogCore::WritePass` takes the batch, opens the primary day file (or the alternative if the primary is held), and appends every entry that does not contain `kNeverLogged`. Each entry goes through the payload, administrative and card masks. Nothing checks the file system first. The only existing limits are the queue's entry and byte caps in `TrafficLogLimits`, and those only bound what sits in memory while the writer is stalled. A busy or hostile lane can therefore grow the log until the disk is full, and the number files on the same file system are then the next thing to fail.

I'll measure free space on each pass with `statvfs` on the log directory and work out a reserve: the smaller of a fixed byte count and a percentage of the file system's size. Both go into `TrafficLogLimits` as `reserveBytes` and `reservePercent`, so tests and deployments can tune them. If `statvfs` fails I treat free space as unlimited with no reserve, so the log keeps writing as it does today. Being unable to measure should not silence it. The entries that fit are the leading ones whose rough size, the line plus twice `kEntryEnd`, fits in the free space above the reserve. A slightly generous estimate is fine here. The rest of the batch is counted in `notWritten`. If nothing fits, the pass returns before opening a file, so a full disk never even gets an empty file created.

There needs to be hysteresis. If the cut-off were just the reserve, the log would flip on and off at every pass while free space hovers near it. So once the log is low, it gets no room at all until free space reaches twice the reserve. The `low` flag and the count live only on the writer thread, so they need no lock. The observer is different: it can be set from another thread, so it sits under its own `observerMutex`. I copy it out and call it after releasing the lock, so a slow or re-entrant callback cannot hold the mutex. The observer is called only when `low` actually changes, with the skipped count on the way back. When writing resumes, the pass that has room first writes a notice giving that count, stamped like other entries, and then the entries.

The other approach the code suggests is to reuse the drop-and-notice path the stalled writer already has. But that path is about queue limits, not disk space, and it would not tell anyone the moment writing stops. The operator needs to hear it right away, because a disk that fills will soon refuse sales. The host app will hook `SetSpaceObserver` to post a traffic row when the log goes low and do nothing when it recovers, since the log records the count itself.

While I'm in this code I'll pull the three masks into a public `MaskLogText`, keeping their order and the comment on why card data is masked last. The response builder needs the same masking for the document it logs, and it should not repeat the chain of mask calls.

The test should make the reserve impossible to meet by setting the percent to 100 and the byte cap to the maximum. It then logs three entries, waiting after each, and checks two things: no primary file exists, and the observer was told exactly once, with `true`. That pins down both the silence and the single notice.